Closing one of several analysis windows in the main window seems to hide it rather than free it. The sub-window stays alive in the MDI frame. A closed window should be destroyed and dropped from the MDI area's sub-window list so closed windows stop piling up.

The existing test opens 出現頻度分析 and 出現間隔分析 and closes the second. It checks that propEnd() turns true and that openWindow still finds the first. It never checks what happens to the closed sub-window. My guess is that closing only hides the QMdiSubWindow, so it stays in mdiArea()->subWindowList(). The fix is probably to have the sub-window deleted on close, most likely through Qt::WA_DeleteOnClose. That needs a look at how openAnalysis creates windows and whether anything keeps raw pointers to them. Any such code would have to stop touching a window once it is closed.

To pin this down, I grab the window with openWindow before closing and hold it in a QPointer, so the test can check that it becomes null after the close. I also assert that the sub-window list shrinks to 2: the prediction window plus 出現頻度分析.